The film time report only picks up scenes that sit exactly three levels down, under a part and one node beneath it. Scenes placed anywhere else in the project tree are silently left out, and whatever happens to sit at that depth is counted even when it is not a scene. The report should cover every scene in the tree, in the tree's order.

FilmTimeReport::forTree collects sceneNodes with three nested loops: over tree.part(i), then each part's children, then their children. It assumes every scene is exactly a grandchild of a part. A scene at any other depth is missed, and a non-scene node at that depth has its file timed anyway. The fix is to stop relying on position and ask each node what it is: walk tree.nodesInOrder() and keep the nodes whose level() is TreeNode::Scene. I will check that nodesInOrder() visits nodes in the same top-down order as the old loops.

Order matters. The times vector is filled by parallelFor using sceneNodes indices, and the report is then built in the tree's order, so sceneNodes must follow the tree. The parallel timing and sceneTime stay as they are. A test should build a tree with a scene at an unusual depth and a non-scene node at the old depth. It should check that exactly the scenes are reported, in tree order.